A large conversion does too much work per record when it builds its output. Each converted record becomes a list of separate small lines. Those lines are moved into one big output list, and the whole list is joined into text only at the end when the file is saved. With many records this means a very large number of small allocations, and a peak-memory spike at save time. The output file should stay byte-for-byte the same, with every event line ended by CR LF, but the run should build it more cheaply. The per-record line list must still be available to callers and tests that use it.

Today BuildEventBlock fills a LineList for each record. That list holds BEGIN:VCALENDAR, BEGIN:VEVENT, VERSION:1.0, the encoded summary, DTSTART and DTEND, either the no-alarm line or the alarm line, the description cut to DescriptionByteLimit, the option lines, and the two END lines. Several of these items come from string concatenation such as kSummary + Encoded(...) or "DTSTART:" + MakeUtcStamp(...), so each of those items makes a temporary string. ConversionRun then moves each block's items into a growing output LineList and saves it with SaveLinesToFile. For a big input that list grows to millions of small strings, and they are joined only at the end. So the run pays for every small allocation and then for the final join as well.

What I want is for the run to append each block straight onto one AnsiText, with each item followed by "\r\n", and then write that text with SaveFileBytes. I must not copy the block logic into a second function. The order in which fields are read is meaningful: the comment says it decides which error a faulty record reports, meaning the first missing index or the first bad date. Two copies of that logic would drift apart. So I move the body into a template, WriteEventBlock, that emits items to a sink. Each Item call takes up to three string_view pieces. The sink then gets the pieces without anyone building the concatenated temporary first. ListSink reserves the exact size and appends into a new vector element, which keeps BuildEventBlock's result unchanged. TextSink appends the pieces and then CR LF to the output string. A runtime interface with virtual calls would also work. But both sinks are known at compile time, and a template keeps each call a direct append.

The second entry point goes in a detail namespace as AppendEventBlockText, declared in a new event_block_text.h header. That keeps BuildEventBlock's public surface unchanged. The anonymous namespace now has to close after the sinks, so that both exported functions sit outside it. Option lines are now emitted one by one through the sink instead of being bulk-inserted; the bytes come out the same.

There are edge cases to check. An empty option line still has to produce a bare CR LF. MakeUtcStamp can fail partway through a block, probably by throwing. With TextSink, the items written before the failure are already in the output. With the old code the partial block was simply dropped. I need to look at how the caller handles that error. If it abandons the whole run, the partial text never reaches a file, so this is fine. I also need to confirm that SaveLinesToFile really wrote each item followed by CR LF, with nothing extra such as a trailing newline rule, and no different final-line behaviour. JoinLinesToText is what the new test compares against, and that equivalence probably holds, but I should check it. ConversionRun drops its iterator include and event_block.h, and it needs text_file.h for SaveFileBytes.

Separately, JoinRecordLines gets a fast path. A line that ends in an ASCII double quote, preceded by an ASCII non-comma character that starts a safe character, is taken as a complete record without the UTF-16 round trip. The reason is that ASCII survives that round trip unchanged. This is the same throughput concern applied to the reading side.

The test should pin down that AppendEventBlockText onto existing text ("before\r\n") gives that prefix followed by BuildEventBlock(...).JoinLinesToText(), byte for byte. It should cover several kinds of row: a plain meeting, one with the alarm flag changed, one truncated to the first fields, and one with a long Shift-JIS title and an empty place. It should also use option lines that include an empty line and a multibyte line. That covers both alarm branches, the description path and the optional notes field.